The file search runs many separate SQLite reads: the search itself, the package rows, the first paths, a package's file list. If the catalogue is rewritten between them, one answer can mix old and new data, and blob reads can fail partway. Each of these calls should read from one consistent state of the database file.

Right now `FileSearch::packages`, `firstPath`, `matchingFiles` and the free `packageFiles` all run their statements in SQLite's autocommit mode. `d->search()`, the `BlockReader` lookups and `forEachMatch` each take and drop their own read lock. A writer that commits between two of them can leave a chunk or blob a package row points to changed or gone. That is the likely source of stray `BlobError`s and of paths that do not match the rows. It also costs a shared-lock round trip per statement. My fix is a scoped read transaction on the connection at the top of each entry point. It lives inside the `try`, so the transaction ends when an exception unwinds, before the catch turns a `BlobError` into a result.

The search worker also wants one read across its whole step: the engine's reads, the package rows and the first paths. So these calls will often run inside an outer transaction on the same handle. The guard must do nothing when a transaction is already open, probably by checking `sqlite3_get_autocommit`, and only the outermost one may commit. I still need to confirm that the guard works this way. Tests should cover a write committed between `packages()` and `firstPath()` on another connection. They should also check that nested use leaves the handle back in autocommit, and that a throwing read does not leave a transaction open.